A ledger on the database server that was made before the server's marker table existed has no row recording its additions. Opening it, reading its additions and adding the plan should still work: it should read as having none, then gain the plan tables and its marker once.

The existing test covers an older ledger that gains the tables and the count once. It does not cover a server ledger whose marker table, coffer_ledger, was never created. I want `CLedgerAdditions::Read` to report 0 for such a ledger rather than fail. I also want `CLedgerAdditions::Add` with `kPlan` to create the marker table if it is missing, not only update an existing row. Whether Read and Add handle a missing marker table today still needs a look. If they do not, that is where the fix goes.

The test only makes sense against a server, so it skips unless `TestDb::OnServer()`. To build the old shape, it drops coffer_ledger together with planBudget, planRecurring and planOccurrence. It then opens a `CADODatabase` on `TestDb::kConnectionString`, and the open must still succeed, since the remaining tables identify a ledger. After Add, the test should pin down two things. First, coffer_ledger holds exactly one row, with application_id 1131374182 and user_version 1. Second, planBudget exists and is empty, so the plan tables were created and no data was invented.